Reading a class's grades for a period still pulls every grade document whole from storage, even though the results only ever use four fields of each grade: evaluation, student, value and code. This wastes time and memory on large periods. Reading the grades for a period should take only those fields while producing the same results, and the read benchmark should measure that same access.

Today readPeriod finds the class's evaluations through the [classId+termId] index and collects their ids. It then runs one select on Grade::kTable with an In condition on evaluationId and gets back full JSON documents. A comment already says only four fields matter, and the loop does avoid the full record conversion. It picks "value" when it is an integer and "code" when it is a string, and moves evaluationId and studentId out. Still, select materialises every document with all its fields, and that cost is the thing worth dropping. I plan to use reader.scan with the field list { "evaluationId", "studentId", "value", "code" } and a callback that receives a FieldRow. The callback reads positions 0 and 1 as text, sets value only when row.has(2), and sets code only when row.has(3).

One edge case needs checking. The old code skipped a value that was not an integer, or a code that was not a string. I need to confirm what has() and integer()/text() do with a wrong type, because a null or mistyped field could otherwise read differently. I also lose reserve(), since the count is not known up front. The benchmark's readGrades should count the rows through the same scan, so it times what the service actually does. A test should check that grades with and without a value or code come out the same as they did before.